In the variable list, a number that is too large or too small for its integer field passes through the JSON library's own conversion. This is an undefined cast when the value is floating-point and its integer part does not fit, for example `cycleMs: 1e20`, `maxArrayElements: 1e30`, or a CAN `resId` of `-1.5`. These values should be refused with a clear "NAME VALUE is out of range 0 to MAX" message that names the field, not silently wrapped.

At the moment, `readEvents` takes `cycleMs` through `element.value("cycleMs", std::uint32_t{0})`. `readVariableList` takes `maxArrayElements` through `defaults.value(...)` as `std::uint64_t`. For a non-string CAN identifier, `jsonToUnsigned` falls back to `value.get<std::uint32_t>()`. Each of these hands a stored double straight to a static cast, so a float beyond the type's range is undefined behaviour rather than an error. The fix is to route them all through the checked helpers in the shared json_number header. `jsonInteger` checks a single value and `jsonIntegerOr` checks an optional key. Putting the range check in one place gives every field the same message format. Patching each call site would not.

For `cycleMs` I find the member and convert it only when it is present, so the default of 0 remains. I bound it to `kMaxCycleMs` (255999) and name it "cycleMs of event '<name>'", so the user can tell which event is wrong. `at("name")` has already proved the element is an object, so `find` is valid. `jsonToUnsigned` gets a `what` parameter, defaulted in the header, and the XCP reader passes "cmdId" and "resId". String identifiers still go through `stoul32`. Tests should pin down the exact messages for a large positive and a negative fractional float on each field. They should also cover 2^64 written as a float for `maxArrayElements`, since that is the first double beyond 64 bits.